Debug output throughout the application goes through plain qDebug(), so every trace appears together, uncategorised and always on. Some examples are "linia" and "pb1"/"pb2" from the property-selection code, the calculation traces, the catalogue SQL and the CSV camera import. There is no way to hear only the catalogue or only the calculation without recompiling or wading through everything. Logging should be grouped into categories by area (application, diagram, calculation, catalogue), so each area can be switched on or off through Qt's usual logging rules. Real failures, such as a failed catalogue write, should be reported at warning level.

In the selection-binding code every trace is a bare qDebug(). removeStrayLines prints "linia" when it takes a leftover rubber-band line out of the scene. firstHalf prints the m_bUpdateProperties flag and the names of the changed and fired properties, and, when the camera Model changes, "select * from camera" with the display text. secondHalf prints "Wire zmiana danych" before it checks the wire length against kLongCable. Nothing is tied to a category, so a user cannot filter any of this apart from the catalogue or calculation noise in other files.

I am adding a small shared logging header with one category per area. This file includes it and uses qCDebug with the application category for all of its messages, and the QDebug include goes away. I prefer named categories over compile-time switches or a custom wrapper macro because categories work with QT_LOGGING_RULES and QLoggingCategory filter rules out of the box. The message text stays exactly as it is. Only where it is routed changes. The camera branch here logs under the application category. Catalogue::applyCameraModel does its own logging under the catalogue category, so both traces remain and each can be filtered on its own.

The same conversion is needed in the other places that log. Network and model-selection calculation goes to the calc category, DiagramItem's removeWire and setModel go to diagram, and Catalogue and the CSV import go to catalogue. The main window's catalogue path and the edit commands' import summary go to app. The calc loop's stop warning becomes qCWarning under calc. The CSV import's failed-commit message becomes a qCWarning, because that is a real failure rather than a trace. Streaming modifiers such as noquote() work the same on qCDebug, so those call sites only need the macro swapped. Each category must be defined once and declared in the header, probably in a matching source file added to the build.

A test should confirm that disabling a category, for example by setting a rule that turns off its debug output, silences its messages while the others still appear. It should also confirm that warnings in a category still appear when its debug level is off.